The acquisition tick tests include a case about an event timer device's Position returning to zero when a record starts and when the recording buffers wrap. That is not about the tick itself, and it should leave this suite, which should cover only tick behaviour.

The test EventTimerPositionRestartsWithTheRecordAndItsWraps builds a DeviceQEMod with DeviceTypeCode 8 and hangs it on channel 0. It sets Position to 123.5 and expects 0.0 after Start(). It then sets Position to 77.25 and expects 0.0 again after view.Events().ResetRecordingBuffers(). Finally it sets the channel's Device back to nullptr so the fixture keeps no pointer to a local. None of that checks sampling, filtering or plotting. It pins how the start and wrap paths treat one device type, which is a separate concern from the neighbouring tests such as NotchFiltersEachIncomingSampleOnce.

The whole test goes, not just its assertions. Keeping it in a trimmed form would still tie this suite to the event timer reset. I need to look at whether any other test in this file still uses DeviceQEMod or its header. If none does, that include can probably go as well. I also need to confirm the fixture's teardown never relied on a device being attached. No new test is needed here. The remaining tick tests, including DegenerateScalesAndAnEmptyPlotAreHarmless, should still build and pass unchanged.